Keyed archives can only be read or written as a whole in memory today. A document holding one large data value, such as an encrypted payload of many megabytes, has to be loaded entirely before it can be unarchived, and built entirely before it can be saved. We want to read an archive from a file with large data values left where they lie, reported by position and length, and to write an archive as the bytes before and after one data value whose contents are streamed separately. The results must match the whole-buffer reader and writer exactly, and malformed input must still fail cleanly.

Right now this test file checks the keyed archive only through its whole-buffer entry points. The fixtures compare `unarchiveObjectWithData` against expected descriptions. `hostileInput` and `everyTruncationFails` cover malformed bytes. The decoder on the other side now takes an already-read top-level value, and it accepts a `PropertyList::FileRange` both as a plain value and as the payload of an NSData object. So the reader can hand back "these bytes are at this offset in the file" instead of a QByteArray. The tests need to cover that path and the matching writer.

For reading, I will drive `KeyedArchive::unarchiveObjectFromFile` through a `PropertyList::ReadAt` callback over an in-memory QByteArray. That keeps the tests independent of the filesystem while going through the same code a real file uses. The callback must refuse reads past the end. I write the bound as `offset > size || length > size - offset` so the sum can't overflow, and copy with `std::memcpy`, which needs `<cstring>`. A second helper walks the result and replaces each `FileRange` with `data.mid(offset, size)`, counting how many it found. After that, a tree read with ranges can be compared directly with the whole-buffer result.

Every binary fixture keyed on root then gets read two more ways. With a limit of 0, every data value is left in place and then resolved. With a limit of `1 << 20`, everything is loaded. Both must describe the same as the expected tree. XML lists are skipped because their data is base64 text, so there is no run of raw bytes to point at. A dedicated test puts a 200000-byte payload into the omlocz tree and reads it with a 65536 limit. The data entry must come back as a range whose bytes equal the payload, and exactly one range must be reported. The 272-byte `crcd` entry must arrive loaded. Every truncation must still fail: I step byte by byte near both ends and by 997 in the middle, so the test stays fast.

For writing, the alternative of building the whole archive and slicing it would defeat the purpose, because the payload could be huge. Instead, a placeholder carrying only a size goes into the tree, and `archivedDataAroundData` returns head and tail. The real risk is that a binary plist's offsets and trailer depend on the total length. So the test requires `head + payload + tail` to equal `archivedDataWithRootObject` of the same tree with real bytes, for sizes 0, 100, 70000 and 17000000. The last two push the offsets to 3 and 4 bytes. Head plus tail must stay under 1000 bytes, so nothing proportional to the payload is buffered. A tree without a placeholder must be refused.

`hostileInput` also gains both limits through the file reader: each hostile input must yield an invalid result and a non-empty error. That way leaving data in place opens no lenient path.

Other code still needs a look. The archive formats code probably relies on these entry points to stream encryption and decryption, and the new stream test file exercises that end to end. The slot declarations in the test class also need the three new entries.